While the part editing dialog is open, the step rule the user picks for the value spinner by right-clicking its arrows does not stay put. Switching the part's state (for example Short, then back to Value) or having the main window refresh the dialog after it changes the part resets the spinner to the step mode stored on the part. That stored mode is only updated when the dialog closes. The chosen rule should hold for as long as the dialog is showing. Refreshes should still update the reference, values and state. Separately, the symbol picture's labels should be able to follow the sheet's font family and style.

Right now `LoadSpinners` does two jobs at once. It sets the reference label. It sets up `pcsValue` with a step mode taken from `ValidStepModeTm(p.StepMode)` and with units. It sets up `ersESR` as either a Power spinner (integer rounding, `MinRatingW`/`MaxRatingW`, "W") or an ESR spinner (`MinESR`/`MaxESR`, "R"). Then it writes the current values into both spinners. `Open`, `RefreshFromPart` and `rgStateClick` all call it. A right-click on the arrows changes the spinner's step mode, but the part's `StepMode` is only written back when the dialog closes. So any state click or refresh in between puts the spinner back on the part's old mode, and the user's choice is lost.

The fix is to split the configuration from the values. `ConfigureSpinners` sets step mode, limits and units, and only `Open` calls it. `LoadValues` sets the reference text, `pcsValue->SetValu(p.Value)`, and `ersESR` to `Rating` for resistors or `ESR` otherwise. `Open` calls both, configuring first so the limits and units are in place before the values go in. `RefreshFromPart` calls only `LoadValues` plus `ShowPartState`. Another option is to write the spinner's mode back into the part on every right-click. I'd rather not do that, because it changes when the part is modified, and the existing close-time store is already tested.

In `rgStateClick` I drop the reload altogether and keep `ShowPartState`. That handler only changes `ValueState` and, for vsValue, calls `SetPartValue(*p, p->Value)`, so the spinner's value probably already matches. I should still check that `SetPartValue` cannot clamp or alter `Value` and leave the spinner out of date. One edge case is that a refresh no longer re-applies the Power/ESR limits. That only matters if the part's type could change while the dialog tunes it, and I assume it can't, but it deserves a look. The header comments need updating to say that refreshes keep the step rules.

Alongside this I'm adding a way to set the base font used for the picture labels. It stores the font in `fonts_` and redraws the picture when a part is open. The source dialog gets a similar refresh entry point. The edit-form test should right-click the value spinner to a new mode, click Short and then Value, call `RefreshFromPart`, and check that `pcsValue->StepMode()` still reports the chosen mode before closing stores it.